The main window class carries the whole unit-watching machinery: the link exchange, alarms, logs, status cycle, front panel, CPU sampler and its result storage, plus the update timer. This makes the window hard to reason about and to test on its own. The watching should become a separate unit that the window only shows, with tests reaching the CPU readings through it.

Today TForm1's constructor builds the UnitExchange, Alarms, Logs, StatusCycle and FrontPanel, and wires the decoders for packets 1, 2, 3, 6 and 7 itself. It also owns the CPU sources and the CPUThread, and exposes CpuSpeedMHz and CpuLoadPercent as public pointer members that tests dereference directly. StartCpuSampler, StopCpuSampler and NoteMainWindowVisibility all touch cpuThread_. I am moving all of this into a Watch object that the form creates with its services, itself as the WatchFace and the report function. The form then connects only linkStateChanged and statusSampled, and hands watch_->Panel() to SettingsStore. The sampler comes from watch_->CreateCpuSampler(), and any null check goes through watch_->CpuSampler(). I prefer this to simply adding more accessors on the form, because the ownership itself should move, not just the way it is reached.

Callers probably still need to go through the form, so I keep CpuSpeedMHz() and CpuLoadPercent() on the form as accessors rather than members. The tray test then calls them as functions. The check that closing leaves CpuSpeedMHz() empty must still hold, so the stop path has to clear the stored result along with the thread. The other tests reach UpdateDataTimer and UpdateDataTimerTimer through form->Watcher(). SampledCpuClock and SampledCpuLoad go from the form; I still need to check whether their callers now read the values through the watch.